Today a part can end up in a part list more than once, whether it arrives by 抽出検索, by 一覧選択 or by typing its number. Each part should be listed once, and the person should be told why when a repeat is refused. Existing tests that type a part number should keep checking what they were meant to check, without colliding with this rule.

I am adding the rule that a part is listed once. The refused-input cases in this suite type a bad value into a cell, expect a message, and check a final part number, and that number can now run into the new rule. The NotANumber case types "九" into 高低路線 with strict-network.json and expects "60". That fixture probably already lists 60 on the height route. If so, the case would fail on the duplicate rule instead of testing what it is about: a non-number is refused with "数値を正しく入力してください。".

I could instead make the new rule skip this path. But a part has to be listed once however it enters, so I change the case's data, not the rule. The case moves to wrong-grade.json, which lists the height route 60 and not 61, and expects "61". I add a short comment so a later reader knows why this fixture and number were picked. The NotInCp932 case types into a text field, データ品質適用範囲, not a part list, so it stays as it is. Other tests that type a part number into a list that already holds it need the same care: clear the list first, or pick a number it does not hold. A separate parameterised test should pin down the rule for searching, picking and typing. It should check the one message the person sees and the rows that OK stores.